Every command line wmake runs, other than the plain echoes its built-in handles, goes through /bin/sh -c. Most lines in generated makefiles, such as compiler, archiver, mv and cp lines with quoted paths, only need the shell to split them into words. That costs one extra process for every compile. Lines like these should start their program directly, with exactly the words the shell would have given it. Any line where the shell adds meaning of its own should still go to the shell. Statuses, arguments and error messages must stay the same as before.

Today the runner builds argv as "sh", "-c" and the line, and spawns /bin/sh for every non-echo command. WmParseEcho already knows how to read words the way the built-in echo accepts them, so I can reuse that word reader for a new splitter. The splitter reads words and refuses any redirection, meaning a '>' at the start of a word or straight after one. It keeps empty quoted words, as the shell does. It refuses an empty program or a program containing '=', which covers a leading assignment. It also refuses any dash keyword or built-in whose name is a plain word, because running "cd" or "exit" as a binary would do something different. An empty or all-blank line yields no words and is refused too. The runner then looks the first word up on PATH. It runs the program directly only if execve would start it itself, which means an ELF file or a "#!" script. A script without "#!" is something the shell runs, so it stays with the shell. A program that cannot be found also goes to the shell, so the user gets its familiar message.

I am writing the unit test for the splitter, and the key property to pin down is agreement with the real shell. A helper, ShellWords, asks /bin/sh for the words: it runs set -- with the line, prints each argument in brackets, and I parse the brackets back out. For every plain line the splitter must return true and give exactly those words. The plain lines include the shapes vrprjtk writes: quoted gfortran compile and link lines, an "-Wl,@file" argument, ar with a path containing a space, mv -f, and cp with a comma in a filename. I also add tricky quoting, such as '' and "" as separate words, adjacent quoted pieces like 'it''s' and "a"'b'c, and each quote character inside the other kind. Words containing = or starting with +, %, @ and : belong here too, along with ./tool.

Then come lines the splitter must refuse, one for each feature the shell interprets. These are built-ins and keywords (cd, ., :, exit, test, true, if, exec, echo), a leading assignment, $ expansions including inside double quotes, backticks, globs, redirections including 2>&1, pipes, ;, &&, backslash escapes, tilde, an unclosed quote, parentheses, braces, a comment, a trailing &, empty and blank lines, and an empty program word. Most of these are probably rejected by the word reader itself, not by the keyword list. Comparing against the shell's own output is better than hand-written expectations, because the shell's splitting is what we must match.

Beyond this file, the runner's Job needs words and program fields, and Spawn needs to build argv from the words when a program was found. The PATH result should be cached per run, and the header comments need updating. An integration test should check that arguments, statuses and errors come out identical with or without the shell.